When mirelune-convert runs with --q-tag on a lyrics header that has no %ILYX, it prints an explanatory note to stderr. Passing --quiet should silence that note too, so scripted runs get no stderr chatter. The converted output must stay the same.

Today a --q-tag run on a header that holds no %ILYX appends the Mireluneエラー failure comment line to the result. It also writes a "mirelune-convert: note: ..." line to stderr saying why. The table-driven test in CliMireluneConvert already pins that note for a plain --q-tag run. What --quiet does to this note is not pinned anywhere. I suspect --quiet currently suppresses only some diagnostics and lets these notes through. That needs a look where the note is emitted: it should be gated on the same quiet setting that other non-error output checks, not given a separate switch.

I am adding a case next to the existing one. It uses the same input and the same expected output, including the failure comment line, and passes --q-tag --quiet. It expects empty stderr. This shows that --quiet changes only diagnostics and leaves the conversion alone. The case sits beside its noisy twin, so the contrast is obvious.